Saving an API key to the credentials file is a read-modify-write, and nothing stops two processes from doing it at the same time. If two saves overlap, one of them can overwrite the file with a map that lacks the other's key, and a key is silently lost. Concurrent saves should be serialized so that both keys survive. Also, when the credentials directory does not exist yet, saving should create it readable only by its owner, because it holds secret keys.

Right now `save_to_credentials_file` reads the file through `read_credentials_file`, parses it into a `CredentialMap`, and inserts the new account and key. Only then does it call `fs::create_directories` on the parent directory, before the atomic write. Nothing coordinates between processes. If process A reads, then B reads, and both write, the later write drops the other's key. The directory is also created with the default mode.

I'll take an exclusive `FileLock` before the read and hold it through the write. The config store is getting the same treatment for config.toml, so this matches. The lock can't sit on the credentials file itself, because the atomic write replaces that file and the other process would end up locking a different inode. So I'll use a sibling file, `.credentials.lock`, in the same directory. That means the directory has to exist before the lock is taken, so directory creation moves to the top of the function, ahead of the read. I'll resolve `credentials_path()` there too. For the directory itself, `create_directories` makes the parents with the usual mode, and then `::mkdir(dir, 0700)` makes the final directory. EEXIST is fine, and any other errno becomes the same "Failed to create credentials directory" error as before. A directory that already exists keeps whatever mode it has.

Tests need to cover a few things. A fresh save should produce a directory with mode 0700. After an interrupted save, the directory should hold exactly `credentials` and `.credentials.lock`, with no temp file left behind. That existing test currently expects only one entry, so it has to change. It's probably also worth a fork-based test that holds the lock and checks that a save waits for it.